The trend chart handles short spans badly. A live chart that has just started shows its first samples crammed at the right edge of a one-minute window, when it should start at the left and fill the minute as data arrives. A short recording loaded from a file gets the same minute of padding, which is far too wide for it. Over a span of a few seconds every time label reads the same. Value-axis ticks fall on odd numbers. The legend cuts off long line names, and the point list gives no hint of which colour belongs to which line. The chart should be easy to read from the first sample on.

When Redraw sets the range itself, it currently enforces a readable scale by pulling m_from back so that the span is at least 60000 ms. The newest data therefore always sits against the right edge. That suits neither case. A live chart should start at its first sample and grow to the right. A file should not be stretched to a full minute. I will keep m_from where it is and push m_to out instead. I need to know where the data comes from, so I am adding a live flag. It defaults to true, because block-by-block feeding is the normal path, and SetData clears it when a file is loaded. Live charts keep the minute. File data uses a smaller minimum, kMinSpanMs, whose value I still need to set sensibly.

Once the span can be short, the time format alone is not enough. Below 10000 ms I will append milliseconds to the format. A live chart never gets that short after the extension, but a brief file span can. On the value axes I will call applyNiceNumbers after setRange, so ticks land on round values. This can widen the range slightly beyond what Widen produces, which is acceptable. In SyncPointList, each item gets its full title as a tooltip and a small swatch filled with SeriesColor(i). The list then names each line in full where the legend truncates. I still have to check that the index i there matches the colour index Redraw uses for the same series, otherwise the swatches will lie. Alongside this, the splitter in the channel form shares its space equally between the list and the trend.

Tests should pin down several things. SetData turns live mode off. A first live block yields a range from the first sample to 60 s later. A short file span gets kMinSpanMs rather than a minute. The millisecond suffix appears exactly when the span is below 10 s. Each list icon's colour matches its series.